The PNG reader's own decoding path needs the whole decompressed image in memory before any row is unfiltered or converted. Every row, plus its filter byte, sits in one large buffer, and each stage walks through all of it again. Large photos therefore cost a lot of memory and run slowly because the data falls out of the cache between stages. Rows should instead be unfiltered and converted into the host bitmap as the decompressor produces them, using only a small bounded amount of working memory, for both plain and Adam7-interlaced images. Opaque RGB conversion should also be faster on processors that can do it.

Today DecodeNonInterlaced takes the full span of decompressed rows. It checks that the span holds stride times height bytes, unfilters every row in place and then converts the whole image in one ConvertRows call. DecodeInterlaced does the same pass by pass, relying on each pass's rows lying together at a running offset. Both assume the inflater or zlib has already filled a buffer the size of the entire image. Peak memory therefore scales with the image, and by the time ConvertRows reads a row it has long left the cache.

I want the decode to run as a consumer of the inflater's output. The other side now offers an InflateSink that takes bytes in order, and a zlib loop that can write into whatever room I give it. On my side that means a small rolling row buffer: a begin step, a call that hands out free space, a call that says how many bytes were written, a copying helper for the sink, and a finish step. I could have unfiltered in place inside the inflater's window. But that window is the history that back-references copy from, and rewriting those bytes would corrupt later output. So the rows are copied out, and the buffer keeps its own previous row.

The buffer is one allocation of the widest stride plus a capacity of at least 128 KiB, or the widest stride if that is larger. The leading slot holds the last complete row. Up, Average and Paeth can then always find the row above at row minus stride: within the buffer, or in the slot after a refill. For the first row of each pass I call Unfilter with index 0 so it sees no prior row. For the others I call it on the previous row with index 1. After processing, I copy the last finished row into the slot and move any partial row to the front. ConvertRows and its three variants gain a firstRow argument, so HostRow can place a single row at startRow plus (firstRow plus k) times rowStep. The whole-buffer entry points collapse into DecodeRows, which begins, takes all the bytes and finishes.

Edge cases need care. A pass with no columns or rows is skipped when advancing passes, and when the passes run out I mark it with pass 0. Bytes after the final row are then dropped, including an interlaced image's leftover room. An unknown filter type still fails an interlaced image but leaves a plain image's row as stored, as the old code did. When the data end early, the finish step fills the missing part of the current row with zeros. The old path rejected short input outright, so I need to check whether the callers still compare the produced count against the expected size. A refusal from the rows is recorded so the inflater can report it. The allocation is kept between images unless the slot or capacity is too small.

For speed, opaque RGB at column step 1 goes through an SSSE3 shuffle. It reorders four pixels to blue, green, red and 255 with one 16-byte load and store. It is compiled with a target attribute and chosen once through __builtin_cpu_supports, so the baseline build still runs everywhere. A load reads 16 bytes for 12 used, so the loop runs only while x plus 6 still fits and leaves the tail to the plain loop. It returns how many pixels it did.

Tests should show that feeding bytes in arbitrary splits, including single bytes and splits across the row above, gives the same bitmap as one large piece. They should also cover interlaced images small enough to have empty passes, every filter type across refills, widths that are not a multiple of four on the SSSE3 path, and the two behaviours for an unknown filter type.